The settings structure stores its yes/no options and multi-way choices as bare integers, so code compares against 0, 1 and 2 with nothing to say what those numbers mean. Examples are optimiseByCost, includeSeeds, selectedAreasDisplay and the rarity formula. The exact-set code is one of several places that read or write these. Each option should carry its own meaning in the type, with the same stored values, so that a wrong value is caught rather than passed silently.

Today the exact-set code tests `s.settings.optimiseByCost != 0` in exactByCost and `includeSeeds == 0` when building fixed cells. quickCells clears includeSeeds to 0 on its session copy so the exact run's fixed cells act as seeds. runExactSet writes `selectedAreasDisplay = 2`, where 2 is an unexplained magic number. The settings header is gaining scoped enums backed by int32: Flag with kOff/kOn, and AreasShown with kNone, kSeeds and kSeedsAndSelected. Once those fields change type, these integer comparisons and assignments no longer compile, so this file has to follow.

Each site gets a direct swap: 0 becomes Flag::kOff and 2 becomes AreasShown::kSeedsAndSelected. I keep the `!= Flag::kOff` form rather than `== Flag::kOn`. The header says any other value a file holds is kept and reads as yes, so a stored 7 must still count as on. The main-run code likewise checks `!= Flag::kOff` and sets selectedAreasDisplay with the enum, so the two stay consistent. The isOn helper would also work, but the explicit comparison matches the code beside it.

The underlying values stay the same, so behaviour should not change. A test should pin down a few things. With cost present and optimiseByCost set to a non-standard nonzero value, the budget coverage kind is still chosen. With includeSeeds off, seed cells end up fixed. After runExactSet, selectedAreasDisplay is kSeedsAndSelected. Any other readers of these fields elsewhere probably need the same treatment and still need a look.